When the program starts with a data folder it cannot write to, or on a full disk, writes that fail during start-up go unreported. The failure is swallowed, or it can abort setup. Start-up should carry on without storing, and the user should get a warning about each distinct failure once the main window is visible.

Today, SetupGameObject assigns game.PlayerName straight from StartUpPlayer(prefs), so an EIniFileError thrown while the first start stores the players goes up out of setup. LoadToolbarLayout catches the error from UpgradeToolbarLayout but throws it away silently. Showing a message box at the point of failure is tempting, but the splash may still be up and could cover it. I'll collect the texts in a vector member, startUpWriteErrors_, through a helper, ReportStartUpWriteError, that skips texts already collected. That way the player file and the layout file don't repeat the same complaint. m_AppActivate then shows them as warnings and clears the list.

When storing the player fails, the game falls back to kDefaultPlayers[0]. The layout also moves to TMemIniFile, and saving needs an explicit UpdateFile inside the existing try block. A test should pin down that a read-only data folder still reaches a started game and that each distinct message appears exactly once.